Once a paced run has anchored its offset on the first time it reports, every later reading still queries the steady clock even though that value is thrown away. The recorded times should stay exactly as they are, but those needless clock reads on every reading should go.

Right now `readingElapsed` always takes `Clock::now()` minus `start` first, then asks `readingTime` for the device's own time. If that time is negative it returns our own elapsed value. On the first non-negative answer it sets `told` and stores `toldOffset = own - theirs`, so that first call yields `own`. Every later call returns `theirs + toldOffset`, and the `own` it computed is never used. For a paced run, that is a wasted clock read on every reading.

I'll ask `readingTime` first and, when it answers and `told` is already set, return `theirs + toldOffset` straight away. Only when there is no answer, or on the first answer, do I read the clock. On that first answer I still record the offset and return `own`, which is the same value as before, just written directly. One small shift: the clock is now read just after the callback rather than just before it, so the anchored offset may move by that gap.

A device that has no answer after anchoring still gets `own`, as today. A test should check three things: the first answer returns our elapsed time, later answers equal theirs plus the fixed offset, and a negative answer falls back to our own time.